The list screens for sales, payments, billing and estimates each build the same pieces by hand: the light grey window face, the result grid with its object name, write subject, geometry and event filter, the "reading" busy panel centred over that grid, and the period bar and print-choice shapes filled in one field at a time. The copies are long and easy to let drift apart. I want these screens built from one shared setup, so a fix to the common look or grid behaviour reaches them all, while every screen keeps its present layout and behaviour.

Today SalesListScreen's constructor sets the window colour itself. It copies the palette, sets QPalette::Window to 0xE0E0E0 and turns on autoFillBackground. It then creates a BusyPanel named "lblMsg" centred over Grid売上一覧. buildGrid creates the BoundGrid, names it, gives it the write subject "売上一覧" and the twips rectangle 150, 2790, 11250, 4860, makes it a read-only grid, swallows every keypress and installs the screen as event filter. The payment, billing and estimate list screens repeat almost the same lines with their own names and rectangles. That repetition is the problem. The code is not wrong, but any change to the shared face has to be made four times.

I am putting three helpers in a new list_screen.h: paintListFace for the grey face, addReadingPanel for the busy panel, and addListGrid for the grid. addListGrid takes the parent, object name, write subject, the four twips values and a read-only flag. The flag is the only real difference between the screens. Sales and payments want a read-only grid that ignores typing, so they pass true. Billing has a tick column that must still take the space bar and sets its own keyPress, so it passes false. Estimate passes false because it never called setReadOnlyGrid, and it keeps its own keyPress and setClickTogglesTicks. So true should probably mean setReadOnlyGrid plus a keyPress that ignores every key. Each caller still connects cellDoubleClicked itself, because the action differs per screen. The installEventFilter call goes into the helper, since every screen made it. That means it now runs before the screen's own connect and keyPress assignments. As far as I can tell, that ordering does not matter.

I considered a common base class for list screens, but the screens share widgets, not behaviour. Their slots, tab orders and panels all differ, so free functions are a lighter fit.

The shape structs are a separate cleanup. PeriodBarShape and PrintChoiceShape are filled field by field into a mutable local. Writing them as const designated initializers makes each layout a single value. The catch is that C++20 requires designators in declaration order. The field-by-field code listed monthY and beforeX first and tildeX before endX. The initializers must instead follow the struct: x, y, height, width, the caption fields, boxY, startX, boxWidth, endX, then tildeX and its sizes, then the field names, fillBeforeInput, and the month fields last. If I get that order wrong, the build fails rather than giving a silent layout change, which is reassuring. I still have to carry over every value exactly. That includes Sales' captionName "Label9", which only that screen sets, and Estimate's extra sizes and monthFontSize 9. Any field a screen never set keeps the struct's default, as before.

The other three list screens get the same treatment, and each gains the include. The busy_panel.h and bound_grid.h includes stay, because the screens still use those types.

A test should check that each screen still has the grey window colour with autofill on. It should find children named "lblMsg" and each grid name with the same twips geometry. It should confirm the read-only state on the sales and payment grids but not the billing grid, and that typing into the sales grid still changes nothing. Finally, it should confirm the period bar and print-choice panels land at their previous positions.